The undo steps for editing, adding and deleting rows each keep their own copy of the caption text and record of every row they touch. Deleting many rows therefore duplicates all of them inside the undo command. The copies are also built from the list's individual accessors rather than kept as the list stores them. What I want is for undo and redo of these three commands to give back exactly the rows the list held: records byte for byte, and captions made from the same caption state as before. This must hold without duplicating row contents and without undo ever moving the program's caption state.

Today the helper rowContent copies a row's caption into a std::string and its SurveyRecord into a RowContent. ReplaceRowCommand keeps two of these, one for before the edit and one for after, and writes them back through replaceRecord, which assigns the record and calls setCaption. RemoveRowsCommand keeps a whole RecordList of the removed rows, filled on the first redo. Its undo feeds that list back through insertRecords using a running index. InsertRowCommand keeps the caption and record it was given and reinserts them on every redo. So every step holds a second, separately built copy of each row rather than the row itself.

The list can hand out a row as it stores it, as RecordList::RowRef through rowRef, and can take such rows back through replace and a vector-taking insert. I will have the commands keep those. ReplaceRowCommand gets two RowRefs, and the model call becomes replaceRow. RemoveRowsCommand keeps a vector of RowRefs, one per removed row in range order. Undo walks an iterator through that vector, inserting range.count rows per range through a new model insertRows. I prefer this to keeping a RecordList of removed rows, because that approach goes back through insert-by-range and copies contents again. For InsertRowCommand the first redo still has to build the row from the dialog's caption and record through insertRecord. Right after that I capture its rowRef in an optional. Every later redo reinserts that stored row, so undo followed by redo restores the same stored row instead of building a new one.

The callers have to follow. EditClick takes the before RowRef, runs the edit, and then takes the after RowRef at the same index. The rowContent helper goes away with its declaration, and RowContent stays only as the description of a new row. In the model, insertRecords becomes insertRows and replaceRecord becomes replaceRow. Anything else that called the old names probably needs a look. I also need to check that a RowRef stays valid after its row leaves the list, since the commands hold them across removals. Something should confirm that for RecordList's storage.

Tests should pin these cases down. Deleting several non-adjacent ranges, undoing, and comparing every record and caption with the original list, and the same across repeated redo and undo. Edit followed by undo and redo, giving the old and then the new content exactly. Add followed by undo and redo twice, where the second redo must produce the same row as the first. In all of these the program's CaptionState must be unchanged by undo.